Secret scanning spends avoidable time on per-hit overhead when it builds the windows around keyword hits. Each hit is sorted even when the list is already in order, and each window is computed through an indirect, type-erased call. The scanning results must stay exactly the same. The goal is lower cost on inputs that produce many hits.

Right now sort_and_merge_windows takes a std::function and always calls std::sort on the hits, ordering by start and then by end, before it merges overlapping windows into out. The caller in scan_secrets wraps a SecretWindows object in a lambda that then gets erased into the std::function. That means an indirect call per hit on top of the lambda, and a full sort every time. Keyword hits come ordered by their ends, and that mostly orders their starts too, so the sort usually has nothing to do.

I'll make the function a template over the window functor so the call can inline. Then scan_secrets can pass window_of directly, which probably only needs SecretWindows to be callable with a const Span&, as the current lambda already implies. I'll name the comparator once and run std::is_sorted before sorting. The check is linear and still falls back to a full sort when hits are out of order, so the output is unchanged. The file may need to include <algorithm> and <functional>; that still needs a look. A test should feed hits that are unsorted and hits that are already sorted, including equal starts with different ends, and confirm that the merged windows are identical either way.